Every fuzzed edit sequence starts from the same document, which always opens with a plain paragraph. Edits aimed at the very start of the body therefore never meet a table, a picture paragraph, a content control or a field paragraph in first place, and bugs that only appear when such a block leads the document go unexplored. I want sequences to start from several orderings of the same content, so that each kind of block leads in one of them, with the input deciding which. The seeded test should also run more sequences to cover the added starting points.

Right now `fuzzEditSequence` builds one scratch file, "start.docx", from `startingDocument()` and hands it to the `Player` along with the input bytes. The body is one fixed string: the "Alpha bravo" paragraph, a table, the paragraph with the inline picture, the table whose cell has a line break, the `w:sdt` block, the paragraph with the PAGE field, and the paragraph with the AUTHOR field. After those come the landscape section-break paragraph "Papa quebec", "Romeo" and the final `w:sectPr`. Whatever the bytes do, position zero always holds a plain paragraph, so code that handles the first block, or the boundary before it, only ever sees that one shape.

To fix this I keep the content the same and change only the order. I put the seven leading blocks into a `QStringList`, rotate it by a variant number with `std::rotate` (so `<algorithm>` has to be included), and join the result. Over seven variants, each block comes first exactly once. The section-break paragraph, "Romeo" and the body `sectPr` stay outside the rotation and are appended afterwards. That way every variant has the same sections and page setup in the same place, and the property the test checks, that the sections stay, still means the same thing for every start.

I could try all orderings, but seven blocks give thousands of permutations, which is far too many files. Shuffling from the input bytes would make the documents depend on the input in ways that are hard to reproduce. A rotation is small and predictable, and it gives exactly what is wanted: each block in first place once. It also changes which block sits next to which, and the trailing section paragraph follows a different block each time. The documents stay fixed files, so a failing input can still be replayed.

In `fuzzEditSequence` the single static path becomes a static vector of seven paths, built once by a lambda and named "start0.docx" through "start6.docx". The first byte of the input, read with `in.next()`, picks one of them by `% kVariants`. To do that, `Player` has to be built after the `Bytes` reader, not before it. The cost is that the first byte no longer feeds the edit sequence, so any saved corpus or known crashing input will probably play differently afterwards. I accept that. I should check what `Bytes::next` returns when there is no input left, so that empty input still picks a valid variant. I also use `std::to_string`, so I need to check that `<string>` is reachable from the includes. `kVariants` and the block count must stay equal. The `variant % blocks.size()` inside `startingDocument` keeps the rotation in range anyway, but if the two drifted apart, some orderings would silently go missing.

There are some edge cases in the documents themselves. Only one picture exists, so `docPr id="1"` and `rId1` stay unique in every variant. A table or an `sdt` now comes right before the section-break paragraph in some variants, and also opens the body in one. Those are the combinations I expect to shake out new failures.

The seeded test draws its input lengths as 16 plus `random() % 64` bytes, so the first byte always exists. The selector then spreads those seeds over all seven starts. Because one byte now goes to the selector and there are seven starts to cover, I raise the seed count: `kPerGroup` goes from 6 to 8 and the parameter range from 10 to 16 groups, so 128 seeds run instead of 60. The test should still require that every output keeps the held words and the sections, whichever variant the first byte picks.